Sorting a very large column stalls the UI. While the sort texts are gathered in time slices, the text buffer and the row-end list grow by repeated reallocation, and one slice can end up copying tens of megabytes. Collecting texts for big sorts should stay smooth and responsive.

takeSortTexts collects the column's texts in slices. Each slice is bounded by SliceRows and by the SliceMs timer, and each calls cells.columnTexts to append into job->texts and job->ends. Both containers start small and only grow on demand. On a column with millions of rows the buffer doubles repeatedly, and a late doubling copies the whole accumulated text within a single turn. That defeats the slicing, because the timer check only runs between slices, not inside a reallocation.

I want to reserve once, right after the first slice, when row == first. At that point the average text length per row is known, so I reserve ends for every row from first to last and give texts the average times the row count, plus a quarter of headroom and a small constant. The first slice always holds at least one row, so the division is safe, assuming columnTexts appends one end per row, which I should confirm. The texts reserve is only an estimate; if later rows are longer, texts can still reallocate. A test should sort a large column and check that the sorted result is correct and unchanged.